The header comments for the SQLite logon options are out of date. The note on EncryptionAlgorithm says a logon by password tries the remembered cipher first, but it is the logon dialog that tries it first. The top comment also runs past the usual line width. Both should be corrected so readers are not misled about where the remembered cipher is used.

TSqliteDBLogonOption stores Database and EncryptionAlgorithm. The comment on EncryptionAlgorithm says "a logon by password tries it first". From the current logon flow, the one that tries it first is probably the logon dialog, not every password logon. I should check the call sites to confirm this before I change the wording. Since this is comment-only, the fix is to say "the logon dialog tries it first". I am not renaming or moving the field, because its meaning (the cipher that opened the file last time, empty for a plain file or when not known) has not changed.

While editing, I will also rewrap the opening comment so the list of command-line keys ("sqlite_database" or "database", "sqlite_password" or "password", "sqlite_unicode") fits the normal width. The key names stay exactly the same. No behaviour changes, so there is nothing new to test. Existing tests on option parsing should still pass.